The Excel 2.1 writer has no way to define a cell format. Fonts, headers, footers, passwords and code pages can be set, but no formatting record ties a font, a number format and an alignment together, so a cell's attributes cannot point at a custom format. I want to be able to add cell format records to the file. Each cell's first attribute byte should carry the chosen format and its protection bits exactly as given. Out-of-range values should be refused like every other bad argument, so the sheets we export can be formatted without producing corrupt files.

Today the writer offers operations such as SetFont, SetHeader, SetFooter, SetFilePassword, SetCodePage and WriteValue, but nothing that emits a cell format record. I am adding SetCellFormat(font, format, alignment). It writes record type 0x43 with a four-byte body: the font index, a zero byte, the format byte and the alignment byte. For example, SetCellFormat(3, 0xC5, 2) must come out as "43 00 04 00 03 00 C5 02". Each argument fits in one byte. A font of 256, a format of -1 or an alignment of 256 must be refused through the same error path and code (6) that SetFont already uses for its bad arguments, with nothing written.

The other half concerns WriteValue. Its first attribute byte holds the cell format index in the low bits and the protection bits in the high bits. I want whatever the caller passes for that byte to go through untouched. A value of 0xBF sets every format bit plus the top bit, and 0x42 mixes a format index with a protection bit. Both must appear verbatim, whether the cell is a label, a number or an integer. The second and third attribute bytes keep coming from the other arguments, as the expected bytes show (40 03, 00 03, C0 01). A first attribute byte of 256 has to be refused rather than truncated. I still need to check how the current code builds that byte. It probably either masks it or computes it from other arguments, and either way these cases would fail.

I am not adding a separate setter for the protection bits. One raw byte matches the file layout and keeps WriteValue's signature as it is, and callers that need locked or hidden cells can combine the bits themselves.

SetCellFormat also has to be added to the everyOperation list, so the shared tests that run every call in each file state cover it like the rest. Probably that means it is refused when no file is open. The tests should pin down the exact record bytes for several font, format and alignment combinations, the refusal at each byte bound, and the verbatim first attribute byte for three value types, including the 0xBF edge.